When an animation test for the picture box times out waiting for frames, the failure says only that a condition was false. It does not say how many frame changes actually happened. The wait also comes from Qt's test macros, which do not report through the gtest assertion machinery used everywhere else. Timeouts in these waits should fail as normal gtest assertions and say how far the animation got, so flaky or slow runs can be diagnosed.

Two tests currently use QTRY_VERIFY_WITH_TIMEOUT. One is PictureBoxTest's looping-animation test, which waits for at least 10 frame changes. The other is LoadingAnimation, which waits for at least 9. Both use a 10000 ms limit. That macro is built for QTest. Under gtest, a timeout only reports a stringified expression, which tells me nothing about whether the animation stalled at 2 frames or at 8.

The other test files are moving to a shared helper, testing_support::wait_until in tests/support/wait.hpp. It takes a predicate, a timeout, and a callback that describes the current state, and it returns an AssertionResult. I'll use that helper here too rather than writing a local loop. Its describer can report the size of steps or the spy count, for example "3 frame changes".

I wrap each wait in ASSERT_TRUE, not EXPECT_TRUE. The checks that follow index steps[0..9] and spy.at(7) and spy.at(8). After a short wait those would read out of range, so the test has to stop there. In the looping test, the disconnect still happens only after the wait succeeds. That matches what happens today when the wait times out.

The timeouts stay at 10000 ms and the frame-order expectations stay as they are. I need the header include. I also need std::to_string, so I should check that <string> is reachable through the existing includes.